Getting the frame source forward to a later time, for example to the start of a clip, means decoding every picture on the way. On long videos this is slow. Moving forward should cost as little as the source allows, while still landing on a correctly decoded picture at or just after the target.

Today a frame source has two ways to move: SeekToFrame and DecodeNextFrame. A caller that wants to reach a later time either seeks or steps one picture at a time. The interface will gain a default SkipForwardTo that loops DecodeNextFrame until FrameTime reaches the target. It calls sink.Advance each step and stops early when the sink says stop. That is correct but slow. For the decoder-backed source I want two shortcuts. If the container index has a key frame at or before the target, and it lies more than one frame past the current time (or nothing has been decoded yet), a seek beats decoding, so I call SeekToFrame. Otherwise I set the codec to skip non-reference pictures and decode forward until about four frame durations before the target.

Skipping has to end early. The pictures just before the target may be referenced by the ones from the target on, so those last few are decoded whole. The cutoff of four frames is a margin I choose, not a derived value. If the current time is already at or past the target, I return true at once. If frameDurationMs_ is zero, frameUs is zero too, and the routine skips unreferenced pictures all the way up to the target. The skip flag is always turned off again before the final loop. For the decoder, this needs IndexedKeyFrameAtOrBefore and SkipUnreferencedPictures. The interface header now includes ProgressSink.h so that the inline default can call Advance. Tests should pin down three things: landing at or after the target, early stop when Advance returns false, and that pictures at the target decode the same with skipping as without.